When the CLI writes a settings file to a panel, it sends the four keys first, then the dial and day flags, then the six numbers. Keys are the commands with the shortest reply budget, so they should go last. The wanted order is the flags, then number1 to number6, then key1 to key4, with the keys still in panel order. This order should hold everywhere a write happens: the read-back, the list of commands the panel did not accept, and where a write stops when the panel falls silent or the line drops.

Today a write goes out as the probe, +T01 to +T04, +s, then +H01 to +H06, followed by an 11-command read-back. The end-to-end test pins that order by index: key1 at index 1, key3 at 3, the flags at 5, and numbers at 6, 8 and 9. I want the flags first, then the numbers, then the keys, so the commands with the shortest budget come last. The count stays the same, 1 + 11 + 11. With the new order, the flags are at index 1, number1 at 2, number3 at 4, number4 at 5, key1 at 8 and key3 at 10. The check that a number is written as held, whatever its dial flag, stays on the +H04 string. I'll put a short comment above these checks that states the order and why.

The reorder changes what every partial-write case reports. In the unaccepted-commands test, the panel now stops answering at number3 (+H03), not key2 (+T02). The commands received become five: the probe, the flags, and numbers one to three, with number3 unanswered. The simulator setup for that case probably needs a look so it goes silent at +H03. The half-done warning text stays the same. The faults test that already expects "number3 (+H03)" now counts 5 commands instead of 9. The not-accepted list must be in the new order, and the first reply quoted is now the flags' reply, not key1's. The bench test finds +T01 at index 8.

The tests should pin the exact strings at their new indices, the exact stop point, and the exact command counts. That way the order can't drift back. Checking only that each command appears somewhere would not catch a return to the old order.